Several test files each declare their own identical row structs for table-driven tests: one pairing a formula with the value it gives, one pairing it with an error code. Most also declare their own name function for the rows. These copies drift easily and add noise. One shared definition is wanted that every parameterised suite uses.

In this file the evaluator tests declare ValueRow (name, expr, value) and CodeRow (name, expr, code) in the anonymous namespace. The values suite names its rows with a lambda that returns info.param.name as a std::string. The edge-case and number test files keep their own copies of the same structs, plus functions like RowName, ValueName and CodeName that do the same thing. I am moving both structs into the shared header that already holds EngineTest and Narrow. Next to them goes a ParamName template for the row names. Here I only delete the local structs. The fields and the existing rows stay exactly as they are.

Keeping local copies would not cause redefinition errors, because these files declare them in an anonymous namespace inside zorbit::test, where they would hide the header's structs. Still, every file that declares them has to drop its copy. Other test files may declare the same structs and still need a check. The lambda here could become ParamName<ValueRow>, but it already works, so I leave it. No new test is needed. It is enough that every suite still compiles and generates the same test names.